Undo step names are built from a list entry's first column with the count or rating and padding dropped. That cleanup hand-rolls its own trimming, which only strips plain spaces. It should use the project's shared text trimming so names are cleaned the same way as elsewhere, with less bespoke code to maintain.

EntryName currently copies the entry, cuts it at the first tab, cuts again at the first '[', and then trims with a loop that pops or erases one character at a time. The loop only recognises ' ', so any other padding stays in the name. It also duplicates trimming that record/text.h probably already offers as Trim. I want to take a std::string_view, cut with substr and find on the view (npos conveniently keeps the whole remainder when there is no tab or bracket), and hand the slice to Trim, which returns the std::string. Callers that pass std::string still convert implicitly. I still need to check Trim's exact signature and which characters it strips, because if it handles tabs or other whitespace, that is a small widening of the current behaviour.

A test should pin down several cases. "Sword [2]\tx" should give "Sword". A name padded with spaces on both sides should come back trimmed. An entry without a tab or bracket should come back intact. An empty or all-space entry should yield "".